Opening a workbook currently takes only a path string, which means UTF-8 on Windows and raw bytes on POSIX. That ties the reader to one file-opening convention, and it mixes system read failures into workbook errors. Callers should be able to hand over an already-opened byte source. File-system failures should stay distinct from damaged-workbook errors, so each caller can report them its own way.

At the moment, OpenWorkbook(const std::string& path) calls ByteSource::OpenFile internally. ByteSource lives in the workbook namespace and takes a std::string. The ADO layer has to convert its paths with EnginePath just to fit that string convention. I'm moving ByteSource into os, having OpenFile take std::filesystem::path, and making OpenWorkbook accept a std::shared_ptr<const os::ByteSource>. Callers then open the file with NativePath, and no encoding round-trip is needed. The alternative would be to keep a path overload next to the new one. I'd rather not, because a second overload would keep the ambiguous string convention around.

Once the change is in, os::FileError can escape from OpenFile. Connection::Open needs its own catch clause that raises E_FAIL with a "Cannot open the workbook" message. The hostile-files ReadAll helper should map os::FileError to a CannotOpen Error. Every test, the test-support dump helpers and the benchmark must wrap their paths in os::ByteSource::OpenFile. That includes the Excel 4 rejection test here, which should still report "Excel 4 workbooks" through workbook::Error.